In the order entry window, three toolbar buttons only ever say the feature is not available: the per-supplier order totals, importing order items from a text file, and showing a kit's component structure. Users need all three to work from the order window, as they did in the older system. This lets them check supplier totals, bulk-load items and inspect kits without leaving the order.

The registration code that wires the order window already fills `services.transmit`, `services.view` and others. It leaves `supplierTotals`, `importItems` and `kit` empty. The window checks for an empty service and shows the kNotAvailable message, so those buttons are dead ends. The dialogs exist or are nearly ready, so the fix is to bind them here, where the database handle is in scope. The other option is to have `TfrmCadastroPedidos` build the dialogs itself, but that would couple the order form to catalogue and report UI that the services indirection is meant to keep out. Supplier totals just runs `TfrmTotalizacaoPedidoFornecedor` modally for the order id. The kit service calls a static `TfrmComponentesKits::Mostra`. That handles a blank code by doing nothing and handles an empty result with an information box.

Import is the awkward one. It needs the live order form, not only the id, because it saves the order and appends lines. So I cast the window with `qobject_cast` and do nothing if it is not a `TfrmCadastroPedidos`. The id argument goes unused. The form's own click handler already validates the header and checks the order is open before it calls the service. Tests should cover these cases: each button reaches its dialog, a blank kit code shows nothing, and a kit with no components shows the message.